countEachFileOnce runs at the end of every change to every group once any scanned tree holds a file under another name. In that hot path a group of plain files should cost almost nothing, one look at its first copy, while folder groups still count each file once.

Today countEachFileOnce gets the first entry through m_arrItems.first() and reads its FileSystemItem. It returns early unless that node is a folder whose scanTree reports hasOtherNames. Past that check, it fetches m_arrItems.items() separately for the counting loop. I'm not sure what first() costs, and it is a separate path from the list the loop walks. Since this runs on every group change once other names exist, I want the early exit to be plainly one cheap look. So I take one reference to items(), read front() only when the list is non-empty, and walk that same reference in the loop. I'm keeping the early-return conditions as they are and leaving a short comment on why this path matters, so nobody later adds work before the exit.

Edge cases: an empty group must still give a null node and return. A group whose first copy is a file, or a folder in a tree without other names, must return before the loop. Tests should pin down three things. An empty group is left untouched. A file group is unchanged after the call. A folder group in a tree with other names gets the same total as before, skipping items that have an associated duplicate folder. It is also worth checking that items().front() names the same entry first() did, which probably holds but needs a look.